When the user closes the serial port or the program while DI or DO forcing is switched on in the DI/DO monitor page, the drive keeps its forced inputs and outputs. Nothing switches forcing off first, and nothing tells the user it may still be on. Closing the port or the program should switch forcing off in the drive beforehand, the same way other running aids are ended. If that cannot be confirmed, the user should be told. An emergency stop should leave forcing alone, because forced inputs are the user's to end.

Today the monitor page holds m_bForceDi and m_bForceDo and writes the force enable word only when the user clicks the checkboxes. The main frame's close paths, both the toolbar close-port and OnConnect's disconnect branch, now ask every registered drive run to end before the port goes. So this page has to become one of those runs. It implements IDriveRun, registers itself in the constructor and unregisters in a new destructor. RunName gives the translated label, MayRun is true while either side is forced, and EndPending reports a new m_bEnding flag.

EndFor returns at once for End::EmergencyStop, when nothing is forced, or when an end is already pending. Otherwise it starts a worker job marked bEndForcing. The job writes only ForceEnableWord(false, false) to kRegForceEnable through WriteWithin, with the kForceBudget budget, and records whether the drive took it in bEnded. I reuse the page's own worker and the UM_THREAD_FINISHED path rather than writing synchronously, so the GUI thread stays free. That message handler must catch the end job before the normal read-result branch, because this job carries no fresh lists to copy. It clears m_bEnding, and only on success clears both force flags and unchecks both boxes. On failure the flags stay set, so MayRun stays true and the frame can presumably name it as unconfirmed.

Tests should cover four cases. Nothing is written when no side is forced. Nothing is written on an emergency stop. A second EndFor while one is pending does not start another write. And the checkboxes stay checked when the write fails.